Source files in the project lack a copyright and license notice, and some header lines, such as long Q_PROPERTY declarations, run past the line width the rest of the code keeps. Every file should state its copyright and GPL-3.0-or-later license in a machine-readable way, and the formatting should be consistent.

The MonthlySnapshot header starts straight at #pragma once and has no header comment naming the copyright holder or license. Its activeSubscriptionCount Q_PROPERTY sits on one long line, longer than its neighbours. I'll put two SPDX comment lines at the top, naming "The Tabrino developers" for 2026 and GPL-3.0-or-later. SPDX tags are standard and tools can check them, whereas a full license block in prose cannot be checked by a tool and fills every file with the same text. The same header goes on the other headers and sources, for example AppSettings, Subscription and the MonthlySnapshot schema file.

The wrapping is layout only. It looks like the output of a formatter with a fixed column limit, so I'll apply it across all files in one pass rather than fixing lines by hand. moc should read the wrapped Q_PROPERTY just as it reads the single-line form. I'll confirm that with a build. Probably no new test is needed, though a license-lint check that every source file carries the SPDX identifier would keep new files from skipping the header.